Question files used in our tests are plain text. That hides a real risk: when questions are put into a paper, their formatting could be dropped and no test would notice. Real questions carry bold, colour, font size, italics, underline, centred and indented paragraphs, and numbered lists. They need to survive that step. The tests need a question saved as a Word .doc that carries this kind of formatting, built through the same office connection the tests already use, so a test can compare the question's formatting before and after it lands in a paper.

The test fixtures can already write a question document through writeQuestionDocument and read one back through readDocument. The Word-side code is changing so that a whole file can be inserted at the cursor with an optional filter, for each question of a paper. A test helper, formattingOf, is also appearing. It dumps each paragraph's style, list label, alignment, left margin and first-line indent, and each run's weight, posture, underline, height, colour and font names, Western and Asian alike. That helper is only useful if some fixture feeds it a document that actually has those properties. A plain-text question gives it nothing to compare.

So I want a second writer beside writeQuestionDocument. It takes the office connection, a target path and the first line of text, and it produces a .doc. I could build the formatting through UNO calls, setting CharWeight, CharColor, ParaAdjust and the numbering rules on cursors. That would mean many round trips and fiddly numbering-rules code. It is simpler to state the formatting in a flat ODF text document (fodt) and let Writer do the work. I load that document with loadDocument and store it with the "MS Word 97" filter through XStorable::storeToURL. The result is a real Word file of the kind the application actually handles, and the fixture's content is readable in one place.

The content should exercise each thing formattingOf reports. The first paragraph is centred, with a 1cm left margin and a 0.5cm first-line indent. Inside it sit a span that is bold, red and 16pt, and a span that is italic with a solid underline. The questions are Chinese, so I set the Asian weight, size and posture along with the Western ones. Otherwise CharWeightAsian and CharHeightAsian would stay at defaults and the test would miss what matters. Next comes a three-item numbered list with a "." suffix and label-alignment spacing, which gives ListLabelString something to show. The document ends with a plain answer line, so a paragraph without direct formatting follows the formatted ones.

The caller's first line goes into the XML, so it must be escaped with toHtmlEscaped. Otherwise characters such as "&" or "<" would break the document. The scratch fodt lives in a QTemporaryDir that stays valid until the function returns. I close the model before that, so the directory is removed only after Writer has let go of the file. The function returns false in three cases: the scratch file cannot be written, the load yields no model, or the store throws. In the last case it logs the exception message with qWarning, as the other fixtures probably do. The model is closed whether or not the store succeeded.

Apart from this fixture, its declaration probably needs adding to the fixtures header next to writeQuestionDocument. The Word tests then need a case that uses it.

That test should write this document and record formattingOf for the question opened on its own. It should then insert the question into a paper through the file-insertion path and check that the inserted paragraphs report the same properties. The properties to check are the centred alignment, the margin and indent values, the bold, red and larger runs in both Western and Asian form, the italic underlined run, and the list labels on the three items. It should also check that the answer line follows, still as its own paragraph.